Options > Model Info does not yet show the current model's statistics. Choosing it should open an information box with the same title and text the view already builds for the model, such as its boundary edge count, so users can read them on demand. A test should pin this down.

The view can already describe its model: `getModelInfo` fills in a title and returns text, and the statistics tests check that text directly. The main window has no slot that turns this into anything the user sees, so the Model Info command probably does nothing useful today. I am giving `Vistrel` a `model_info` slot. It asks `ui.glWidget->getModelInfo` for the title and text and passes both unchanged to `QMessageBox::about`. Reusing the view's text means the box and the tests can never disagree. I still need to check how `actionModelInfo` gets connected to the slot, whether in the form or in the window's setup.

The test opens the small open square with `openFileByPath` and expects exactly one file opened. It reads the title and text from the view, then triggers `actionModelInfo` while a `DialogAnswerer` records the message boxes. It should require exactly one box, with that title and that text, not just text that contains a phrase. What the box shows with an empty scene is a separate case that this test leaves open.